The screen model our terminal tests use to check encoder output has grown two long, deeply branched functions: the byte loop that feeds it, and the CSI handler with its cursor moves. They are hard to read and review, and they are the kind of function our code-quality checks flag for length and branching. I want them reorganised into smaller pieces that each do one thing. The model must accept and reject exactly the same byte streams as now, with the same failure messages, so tests that rely on it behave the same.

Today `Feed` walks the byte string in one if/else chain. An escape byte goes to `Csi`. Carriage return, backspace and line feed move the cursor inline. A line feed on the last row fails with "a line feed on the last row would scroll". Any other byte below 0x20, or 0x7f, fails as a control byte. Everything else is treated as a UTF-8 lead byte whose length comes from its value, with a "glyph cut short" failure if the sequence runs past the end. `Csi`, once it has parsed the parameters and the final byte, handles private mode 2026. It then uses a switch for 'H' and 'm', and after that a separate test for a single parameter with A, B, C, D or G. The `count` lambda is defined up front for all of these.

Nothing here is wrong. The problem is shape. Each function mixes dispatch with the work. The 'H' case breaks out of the switch when there are more than two parameters and falls through to the single-parameter check, which can never match, and only then reaches the error. That is correct, but it is hard to follow.

My plan is for `Feed` to do only dispatch: escape to `Csi`, control bytes to a `Control` helper, everything else to a `Glyph` helper. Each returns whether it succeeded, and a false stops the loop. `Control` checks the scrolling line feed first, then handles '\r', '\b' and '\n', and fails on any other control byte. Each branch keeps its exact message and position. `Glyph` takes over the lead-byte length calculation and the bounds check unchanged. In `Csi` I keep the private-mode and SGR paths. Cursor movement goes into a `Move` function that returns false for anything it does not recognise, and `Csi` reports "an unexpected CSI ending in …" in that one place. The `count` lambda moves into `Move`, its only user.

I considered keeping the switch and just pulling each case body out. But the fallthrough from an over-long 'H' into the single-parameter check is the confusing part, and a flat sequence of guards removes it. 'H' with at most two parameters positions the cursor. Otherwise anything with a parameter count other than one is rejected. Then a switch on A, B, C, D and G with a default of false.

The edge cases need to come out the same. With three or more parameters, 'H' used to reach the unexpected-CSI failure, and under the new order it still does, since it fails the 'H' guard and then fails the parameter count. 'H' with zero, one or two parameters still clamps through `count` against `rows` and `columns`. A, B, C, D and G with other than one parameter are still rejected. 'm' still goes to `Sgr` before any move logic, which matches the old switch. For '\n', testing for the last row before the branch on kind is equivalent, because the check only applies to line feeds. Failure positions stay the same: `i` is read before it is advanced, and `at` is captured in `Csi` before `i` moves past the final byte.

No callers change; `Feed`'s signature is the same and the new helpers are private. This belongs with similar tidying elsewhere in the tests, where the random scatter loop is pulled out of the encoder test. The proof will be that the existing suite passes untouched. Above all that includes the frame-encoder test that feeds sixty random frames per case through `model.Feed` and asserts success. If I wanted to pin the refactor further, I would add direct checks on the model itself. A three-parameter 'H' should fail. A zero-parameter 'H' should home the cursor. A line feed on the last row should fail. A multi-byte glyph cut short at the end should fail.